Saving profiles to a bare file name with no "/" in it treats the whole name as the folder and tries to create a folder with the file's own name. The folder of a name should be worked out one way everywhere, and a name without a slash should have no folder.

Several places, including the job list reader here, ReadJob, WriteJob and WriteProfiles, take a name's folder by calling left(lastIndexOf('/')). When there is no "/", lastIndexOf gives -1, and QString::left with a negative count returns the whole string. For the absolute names used by job lists and jobs this probably never happens. WriteProfiles, though, uses the path as given, so a plain "profiles.json" becomes its own folder and gets passed to mkpath. I'm adding one helper, FolderOf, next to AbsoluteFileName. It clamps the index at zero, so no slash gives "". A name like "/x" already gave "" and still does.

While I'm touching WriteJob and WriteProfiles, I'm also folding their repeated open, write and commit steps into OutputFile::WriteWhole. A test should pin down FolderOf for "a/b", for "b" and for "/b", and check that WriteProfiles writes a bare name in the current folder.